Two entries in the case table of the FlashWriterTest test RefusedListWritesNothing run past the line-length limit that the project's formatter applies. I want them wrapped to match the formatting now used elsewhere in the codebase, so formatting checks stay clean. Test behaviour must not change.

The RefusedListWritesNothing test builds a table of Case entries. Each entry is a name, a lambda that damages the flash directory, and the warning it expects. The "bad line" entry appends "x y z\n" to the list file, and the "image too large" entry writes a Pattern(kFlashImageLimit) image. Each of these puts its name and lambda on one line, and that line is longer than the column limit. The header constants and the download tests are being reflowed the same way: long declarations wrapped, trailing comments realigned, switch cases split onto separate lines. So this looks like a formatter pass over the whole project, not a hand edit.

I'll do it the way the formatter would. Each name stays on the opening line, and the lambda moves to its own line under it. I won't shorten the lambdas or pull them out into helpers, because that would change more than the layout. The messages, the order of the cases and the code inside the lambdas stay exactly as they are. The existing test run is the check that nothing changed.